The offscreen runner plays only one scene per process, so each scene pays for a full start-up, and a leak can't be traced to the scene that made it. I want several scene runs in one invocation, joined by --then, sharing one start-up. Each run should write its own PNG and JSON, and a leak should be blamed on its scene.

Right now parseRunnerOptions turns the whole argument vector into a single RunnerOptions. main then acts on that one set: it lists scenes, shows a model, or plays one scene after start-up. To chain runs I'll split the arguments at each "--then" with std::find and hand each slice to parseRunnerOptions unchanged, so every run is validated by the same rules. Any error stops the parse and nothing is returned. A slice with no arguments still goes through parseRunnerOptions; per the header, such a run stays in the scene the run before left off. A trailing --then gives an empty last slice, so the outcome depends on whether parseRunnerOptions accepts no arguments, and that needs a check.

--model and --list-scenes don't go through the scene start-up, so I'll reject them whenever there is more than one run, with an error that says so. When there is a single run, the result matches the old single parse. Tests should pin down four things: plain arguments give one run, the split at "--then" gives the right per-run values, an error in any slice is passed on, and --model or --list-scenes joined with --then is refused. main and the leak check have to change to use the list of runs.